The tile-grid helpers that turn a z/x/y address into a Web Mercator bounding box live in the generic host utilities. They return loosely typed JSON objects, so every caller looks corners up by string key and converts them by hand. This test helper, the bench tool and the endpoints should use one typed tile-grid API from the tileway library, with named fields the compiler checks.

The test helper builds the literal SQL for a tile. It takes the statement from generate_mvt_sql, gets the bbox from host::xyz_to_bbox_web_mercator, and walks a table that pairs each placeholder (":min_x" and so on) with a JSON key ("minx"). It then reads bbox[corner].get<double>() and substitutes a "{}::float8" literal for every occurrence. A mistyped key fails only at run time, and the helper depends on the host utilities for no reason besides this one.

I'll switch to tileway::xyz_to_bbox_web_mercator, which gives a struct with minx/miny/maxx/maxy doubles. The table then pairs each placeholder directly with its double. The formatting has to stay identical: the helper exists to produce byte-for-byte the same SQL the server runs, with each double printed the same way. fmt on a double gives the same output whether the value came from JSON or from a struct field, so that holds. The replace loop is unchanged. The include moves from host/utils.hpp to tileway/tile_grid.hpp, and the bench tool and endpoints make the same move. Existing tests comparing the database tile with the server's tile should keep passing unchanged.